During a pass, the status captions (the Evento line, the Hora clock, the Julian-day caption, and the date on the configuration tab) change very often. Each new text currently repaints far more than the caption: surrounding parts of the tab, such as the FmeEnviados frame, redraw too. That is wasted work while a pass is busy, and it can make the window flicker. A caption change should repaint only that caption. A longer message, for example an error text, must still get enough width to be shown in full rather than cut off.

Today Form1::captionLabel creates a plain QLabel and places it straight into the tab's layouts. When a QLabel gets new text, its size hint usually changes. The label then asks its layout for new geometry. The layout re-lays its siblings, and the parent region repaints along with the label. Even "09:30:05" becoming "09:30:04" can shift the hint, because digits differ in width. So the cause is the layout reacting to each size-hint change, not the repaint of the label itself.

I want to keep the QLabel, because observers reach it through labels_ and update it by Caption, and wrap it in a small container I'll call SteadyLabel. The layout sees only the container, which keeps its room as long as the new text fits and probably grows only when a text needs more space. A new Form1::steadyCaption helper builds the wrapped label for Evento, Hora, DiaJuliano and Fecha. The other captions stay as they are.

I'm not giving the label a fixed or generous minimum width. That would either cut off long error messages or waste space. The wrapper also changes one detail in buildStatusTab: the Panel/Sunken frame must still go on the label itself, through labels_[Caption::Evento], not on the wrapper.

The test switches SSTab1 to its second tab and shows several rounds of Evento and Hora texts so the room can settle. Only after that does it count Paint events on FmeEnviados and on the Evento label, then cycles through the texts in reverse order. It should confirm that the frame gets zero paints, the label gets some, and the text is current. It should also confirm that a much longer message ends up with a label width at least equal to its sizeHint.